The custom sender's press has to go out as one uninterrupted block. Today another thread writing through the printer link can land between the sender's writes, or between its last write and the port being closed. For serial or parallel ports the sender opens only for the press, and that open, every write and the close must follow each other with nothing from elsewhere in between. A threading test should hold this in place.

The link already has a press hold, PressHold, which another test relies on so that other writers fall between presses. The custom sender now writes to one interface's own connection rather than to the active output. When nothing holds a serial or parallel port, the sender opens it for the press and closes it afterwards. If the open, the writes and the close each took the link's lock on their own, another writer such as SendBytes could slip in among them. So the sender object keeps a PressHold as a member across its whole life, constructor to destructor, and does the close while still inside that hold. That is better than locking each call separately.

The test selects Serial as the active output and presses on Parallel, so every press opens and closes a port. A worker thread sends "W" in a loop the whole time. Each press writes "f" then "c". For every "f" on the driver's line, the next two entries must be "c" and "close", and there must be 300 presses in all.